The executor and tracing sources don't match the project's formatting style. Several small methods sit on a single line, and some wrapped calls and constructor parameter lists break at different points than the formatter would choose. Reformat these files so they match the configured style and the formatting check passes. Behavior must not change, and later diffs should not pick up unrelated formatting noise.

In WaitingExecutor, the accessors empty(), size() and is_work_scheduled() are each written as one-line bodies. The make_shared call that builds a WorkHandleImpl in schedule_work also breaks after the assignment, not inside the argument list. This probably comes from a formatter setting that allows short functions on a single line, while the formatter now in use expands them. I'll give each body its own lines and rewrap the make_shared arguments so they continue aligned after the opening parenthesis. The logic stays exactly as it is: the same lock on timer_mutex_, the same wrapper that forwards to add_work, and the same push onto scheduled_ followed by notify_one.

The same style rule hits other files, so I'll fix them at the same time. That covers WorkHandleImpl's constructor signature, is_scheduled and cancel, ManualExecutor::has_scheduled_work, and in the tracing code SpanImpl::set_tag and create_tracer. I'd rather run the formatter over the whole tree than hand-edit single spots, so nothing stays inconsistent. There is no new behavior to test. The existing executor and tracer tests should pass unchanged, and a formatting check should report no differences.